Loading shared libraries is written three times: a wrapper with its own error type in the corvane code, another in the test support, and raw loader calls in the host's module directory. One host-level wrapper should serve all three, so loading and error reporting behave the same everywhere.

Today this header declares `LibraryError` and a `SharedLibrary` that holds the handle in a `unique_ptr` with a closer and returns null from `Find`. `PavlineLibrary` keeps one as `library_`. The test support has its own `LoadedLibrary`, which takes dlopen flags, has `Symbol<T>` that throws on a missing symbol, and offers `Close` and `Handle`. `ModuleDirectory::Resolve` calls dlopen and dlsym directly. I am moving the class and its error into the host appif layer and deleting the corvane copy. The host is the lowest layer that all three users already depend on, so it is the natural home, and I avoid making host depend on corvane.

The other users have to follow. `ModuleLogs` and the `Session` comment must qualify the names with `host::`. The test alias only compiles if the host class also provides `Symbol<T>`. I still need to check that no test passes flags or calls `Close` or `Handle`. `Resolve` is noexcept, so it has to catch the constructor's exception and return null, just as it does today when dlopen fails. A test should pin down that an unloadable module resolves to null and that `ModuleLogs` prints the loader's message.